The input checks let through values that the run cannot carry, and these come out as NaN or overflow later instead of as a clean refusal. Porosity, effective porosity and saturation are accepted at any positive finite size, and a saturation of 1e308 makes the column's masses overflow. The flow area, grain radius and non-zero inflow concentrations can be so large or so small that the mass balances leave normal double precision. A log-normal travel time whose variance is lost in rounding yields a NaN density. Each of these inputs should be refused with a message that names the accepted range.

Today hydraulics_ok checks the flow area and the four cell fields (por, epor, sat, kf) only with positive(), which means greater than 0 and finite. Porosity, effective porosity and saturation are shares of a volume, but nothing holds them at or below 1. A saturation of 1e308 passes and then overflows the masses. The flow area is the same case: any positive finite value passes, even one so small that the heads or discharge blow up downstream.

I want por, epor and sat capped at 1 and kf left as positive and finite. A simple way is to give the Field struct a share flag and test the upper bound only when it is set. That keeps one loop and one refusal call. The accepted text becomes "0 < por <= 1" for shares and stays "0 < kf" otherwise. The messages change to "greater than 0 and at most 1" in English and German. Writing a separate loop for the three shares would only duplicate the refusal plumbing.

The flow area multiplies every concentration into a mass. With concentrations up to 1e4 kg/m3, and non-zero ones down to 1e-100, a bound of 1e-100 to 1e100 m2 keeps the products and their sums normal. No real column comes near either end. This also means a non-zero inflow below 1e-100 has to be refused, and 0 still has to be accepted. I add a small trace_ok helper for the "0 or at least 1e-100" rule and use it for c_inp. I leave c_tot as it is. The upper bound of 1e4 stays.

For grain radii, the old upper limit of 1e100 was set only by the cube not overflowing. The diameter is printed in mm with three decimals in ten places, which holds only up to 1e6 mm. I lower the upper limit to 100 m, which is far beyond any boulder. The lower limit stays at 1e-100 for the underflow of the cube. Radius 0 remains allowed as a class without grains of its own.

In density_ok the log-normal spread comes from ln(1 + var/mean^2). A tiny variance rounds 1+x to 1 and gives a spread of 0. A mean whose square overflows gives the same result. A mean whose square underflows gives infinity. Any of these turns the density into NaN even though pdfvar and pdfmean each pass on their own. I compute log_var and refuse when type == 1 and log_var is not positive and finite, reporting pdfvar(m).

The expected-failure table has to follow the new wording. Porosity 0 needs the new message and "accepted: 0 < por <= 1". Flow area -0 needs the range message. Flow area 1e-320 now gets a plain refusal, where before it was caught in CALC_VH. To keep that CALC_VH path under test, a conductivity of 1e-320 should still produce the non-finite heads there. New cases should pin saturation 1e308, effective porosity 1.5, a log-normal variance of 1e-300, and a log-normal mean of 1e300. The refusals for c_inp and the grain radius limits, at 100 and just above it, probably deserve cases too. The damaged-input sweep should keep ending in status 0 or 1. Letting it pick other folders through an environment variable means the slower grain examples can be swept on request.